Reading a window of a tree into a dense grid makes one store call for every level-0 cell that holds a payload. For dense data this is slow: each call finds its row of the result again, even when the 2^D sibling cells all sit inside the window and next to each other. Dense child sets that lie fully inside the window should reach the store in one go, while sparse or partly covered regions keep working as they do now. Every cell must still end up at its correct grid index.

Today WindowWalk only hooks `enter`. For a node above level 0 it checks overlap with the band. For a level-0 node it calls store(index, object) when the window takes the cell and the node has data. So a full child set inside the window costs 2^D calls, each with its own index lookup and its own row search in the result. I want a batched path. The store signature becomes (index, objects, count). The single-cell path passes a one-element array and count 1. A new `enterCells(set, key, inside)` handles a whole child set. It bails if the set is not wholly inside. Otherwise it gathers each child's `data.get()`, with null for cells that hold no payload, and counts how many are held. If at least half are held, it makes one call with count 2^D at indexOf(key) and adds `held` to `stored`. The index of child c is that index plus one on every axis where bit c is set.

I leave sparser sets to the per-cell path because a batched call on a mostly empty set does more work, walking empty slots, than a few single stores would. The threshold is held * 2 < kCount. Returning false from enterCells presumably tells the walker to fall back to entering the children one by one. The walker's side of that protocol needs checking, since the traversal that calls enterCells lives in other code.

The store may run code that changes the tree. So the objects I hand over are the nodes' own pointers, and the header comment now says a store must hold every object it was handed before running code. Every store implementation must move to the three-argument form and handle null entries, leaving those cells at their default. Tests should cover these cases. A full set inside the window must give the same grid as before. Sets that are exactly half full and just under half full must both come out right. A set straddling the window edge must still go cell by cell. `stored` must count only held payloads.